When `restore FILE` fails partway, the tool only says that the configuration "was not written to the keyboard completely". The user cannot tell which step went wrong. The keyboard may have refused the macros, or refused one profile's key table. The default key table or device information may not have been readable. The macros may have been too large. The user also cannot tell whether anything reached the keyboard at all. The failure message should name what the keyboard did not take, using this tool's profile numbering. It should say what was already written, so the user knows whether to retry and what state the keyboard is in.

Today runRestore calls store.store().importFrom(file). When that returns false, it passes a fixed sentence to reportFailure("restore", …). The comment beside it assumes the core has already reported macros that did not fit. Every other way the write can break gives the same vague text. The store keeps a record of the last keyboard write, which I can read through lastWrite(). That record has a failure kind, the command's result code, the profile that failed, and the list of tables already written. So the detail exists; the CLI just throws it away.

I'll keep the existing sentence and append a colon and a description built from that record. One helper maps the raw command result to words: kNoReply, kWriteFailed, kStatusError as status 0xFF, kStatusBusy as status 0xFE, and anything else as "result N". A second helper joins the written profile numbers with commas and a final "and". The main helper switches on KeyboardWriteFailure. For MacroAreaRefused it states that no key table was sent. For KeyTableRefused it names the failing profile and lists the tables that went through, or just "after the macros" when the list is empty. Then it advises writing the file again once the keyboard answers. DefaultKeyTable, DeviceInfo and MacrosTooLong each say nothing was sent. NoProfile, StandInImage and None fall through to a plain "nothing was sent". Every enumerator gets a case, so the compiler will warn if a new one is added. I'd rather format this in the CLI than add message text to the core. The window has its own dialogs, and the CLI numbers profiles its own way.

I should check that failedProfile and the tables entries are already in the CLI's numbering and not zero-based internal indices. The comment promises "as this tool numbers them". I also need to confirm that lastWrite() is refreshed on every importFrom call, including the early failures. Otherwise a stale record from an earlier write could be described. The comment should mention the default key table as well as the macros.

Tests against the simulated keyboard should pin down the exact text for a refused key table partway through the profiles, covering the comma/"and" joining and the empty-list form. They should also cover a refused macro area with each status code, and the nothing-sent cases. The bench's ProfileStore now refreshes from the keyboard at connect, which probably makes such scenarios easy to set up.